The serial port's byte-to-text decoding and the "Auto space" lone-space rule currently sit inside the Qt serial code. The render tool is becoming Qt-free and needs the same rules so that decoders and tools treat text alike. These rules should live in one shared, Qt-independent place, with the serial port and the main window using it unchanged in behaviour.

Today the serial header declares keepChunk and a TextDecoder class, both working on QString and QByteArray. KeyPort holds a TextDecoder, and mainForm calls Serial::keepChunk. The rules themselves are simple. A byte above 0x7F becomes "?". CR, LF and CR LF each become one "\n", including when the CR ends one chunk and the LF starts the next. With Auto space off, a chunk that is exactly one space is dropped. None of this needs Qt. Keeping it in the serial code ties it to Qt and to this class when other code wants it too, probably the Qt-free render tool. So I move it into a KeyText header that works on std::string_view and std::string. I keep the same state, the pending CR flag, and a reset.

KeyPort then holds a KeyText::Decoder. It hands readAll's bytes over as a string_view and wraps the result with QString::fromLatin1. The output is plain ASCII or "?", so Latin-1 loses nothing. mainForm calls KeyText::keepChunk with toStdString. The serial tests for decoding and keepChunk go away from here. The same cases, including the split CR LF, "\r\r\n", LF CR, and reset forgetting a pending CR, need to be pinned down against the new home.